SETNDL, which lists the nodes of a set, can still read records that are not in the store. A set number up to the set count passes the existence test even when the sets array holds fewer records. Its own loop over the member-block chain trusts the block-top word of the counts and the chain links. In a damaged or partly loaded model this sends the read past the array and ends the run. SETNDL should treat a set whose record is missing as having no nodes. It should walk only the member blocks the store actually holds, and the node results and the too-many-nodes message should otherwise stay as they are.

Today SETNDL returns early only when the number is the least int32 value or ENTEXS says the set does not exist. Then it reads the set record with RECIO and walks the member blocks itself. The walk starts at kSetFirstBlock and follows k.next(). It stops when b drops below 1, goes past MODCNT's kCntSetBlockTop, or after `top` blocks have been seen. All of those bounds come from the model's own words. Nothing ties them to how many set records or member blocks the store really holds. If the count or word 54 (the block top, as I understand it) runs ahead of the arrays, the RECIO reads land past the array and the run ends.

There are two fixes. First, I add a guard beside the ENTEXS check: a set greater than setsHeld() is treated as no set, so count stays 0 and we return before touching the record. Second, I replace the hand-written chain loop with the shared walkSetPairs helper. It is meant to stop at the blocks the store holds, so a damaged chain cannot make it read a missing block. I could instead tighten the local loop against the array length. But other set code probably walks the same chain, and keeping a single bounded walk avoids each caller reproducing the bounds differently. I still need to check that walkSetPairs skips negative members and stops at a zero member the way the old inner loop did. The callback only receives (first, member) pairs.

Inside the callback the logic stays the same. The kind comes from the pair or from kSetKind, and a collector runs only when ENTEXS accepts the member. When there is no room left (`left < 1`), or when count still exceeds 4 * bound after the unique pass (which runs once count exceeds 3 * bound), the callback sets `full` and returns false so the walk stops. tooMany() then runs outside the walk and SETNDL returns, so the message is issued once and after the walk has finished. Otherwise the final unique.apply runs as before.

Tests should cover a set number at or below the set count but beyond the held set records, which should give count 0 and no read. They should cover a chain whose link or block-top word points past the held member blocks; that walk should stop without failing and return the nodes of the valid blocks. They should also show that the overflow and no-room cases still issue kTooManyNodes with 4 * bound. A normal set must give exactly the same node list as before.